The benchmark programs each repeat the same startup code: parsing and range-checking the record count argument, and creating a scratch folder under /tmp. The copies drift in their bounds and messages. Each benchmark should get this setup from one shared place instead.

Right now this benchmark's main reads argv[1] with atoi, defaulting to velorin::kRecordCapacity. It rejects values outside 1..kRecordCapacity with a usage message, then makes a folder with mkdtemp from "/tmp/export-bench-XXXXXX". The PDF benchmark does the same thing with a lower bound of 10. I'm moving both into helpers in velorin::bench. RecordsArgument takes the minimum as a parameter and returns 0 on failure. MakeScratchFolder takes a prefix and returns an empty string on failure. Those return values keep main to a single early return.

Since the folder becomes a std::string, rmdir needs folder.c_str(). Run already takes a const std::string&, so that call stays as it is. The helpers should print the same diagnostics as the current code, probably the range message and perror. A minimum of 1 still makes 0 an invalid count, so 0 can safely mean failure here. The tests can share a CommandOutput helper in the same way.